The typed boxes (band edges, port impedances, absorbed load value) are read by several separate routines. The design phases, the JSON export and the candidate check each re-read the raw text on their own, and the candidate check uses a stricter parser that rejects text such as "2.2 GHz" or "50 ohm", which the design run itself accepts. The program should read each box once, by one lenient rule, and every consumer should use those same numbers. That way the exported "read" values and the candidate check agree with what the design actually used.

Right now the exporter's ReadJson takes a string and calls ReadNumber itself. InputsJson feeds it f1Text, f2Text, zhighText and zlowText, and absorbText only when in.absorb is set, writing 0.0 otherwise. The design phases do their own ReadNumber calls in ReadBand and ReadSetup, and they get the absorbed value through AbsorptionRule. The candidate code has its own ParseNumber, built on from_chars, which trims spaces and rejects trailing text or a non-finite value. So one input can be read three ways, and nothing guarantees that the "read" section of the JSON is what the design run used. The fix is to read once and pass the numbers along.

I'll have the engine read the boxes into one values struct when setup starts, and keep it on the design result as design.typed. That way DesignJson can hand it to InputsJson, and ReadJson only has to map a double to a number, or to null when it is not finite. The export file then no longer needs lenient_number.h. I considered calling the reader again inside the exporter. That would still work, but it keeps two reads that could drift apart. Passing design.typed makes the exported numbers exactly the ones the design used.

Some edge cases need care. The absorbed value must still be 0 when the box is unticked, and ReadInputValues handles that. A numeral too large for a double still reads as infinite and is written as null. The candidate check now accepts numbers that have a unit after them, so it must check finiteness itself. AbsorptionRule no longer needs the typed text. Tests should pin down that each box is read leniently, with examples like "2.2 GHz", "50 ohm", "abc" and an empty box. They should also check that the band edges stay in GHz and give hertz through f1() and f2().